When the package is installed, sandboxed browsers (snap, flatpak) are only served if a user runs `instalar --so-isolados` by hand, and a browser installed later is missed. The package should set this up per user at each login, and removing the package should leave nothing enabled.

Today the header gives `documentoUnidadeSoquete` and `documentoUnidadeServico` to produce the socket and service unit texts that `instalar` writes into a user's home. Nothing gives a packager the full set of user units to ship. I add a user service named by `kUnidadePreparo`. It is wanted by default.target through a link the package ships beside it, not one made by `systemctl enable`, so uninstalling the package removes the enablement as well. The service runs `instalar --so-isolados` at each login. `unidadesPacote(exe)` returns (file name, text) pairs for kPastaUnidadesPacote. Returning them as pairs lets the build, and any test, write out exactly what ships. The text that is actually shipped still needs checking.

The stub implementation also needs the new function, returning an empty list. A test should run `systemd-analyze verify` on the written units and expect no output. The socket is a template, so it is checked through one concrete instance, the way `instalar` enables it. The test also checks that the socket finds its service.